Some trailing comments in the CheckOptions struct do not line up with the comments on their neighbouring lines, so the block reads raggedly. It should match what the project's formatter produces, so that the next formatting run leaves it untouched and later diffs carry no stray whitespace noise.

In CheckOptions, the comment after `jobs` sits two spaces after its semicolon, while the next member, `timeoutSeconds`, has its comment pushed further right. Likewise the comment on the `stop` token is closer in than the one on the `progress` callback below it. The formatter probably aligns trailing comments across consecutive lines. The file was probably edited by hand and never reformatted, so each of these pairs ends up misaligned.

I am only padding the shorter lines with spaces so that their comments start in the same column as their neighbours'. I am not shortening or moving the longer comments, which would also make them line up, because the formatter would simply put the padding back. Nothing changes in meaning: the comment wording, default values and member order all stay as they are. No test applies. Other files may need the same treatment, which I still have to check.